The hex viewer tests check horizontal scrolling twice. The model's vertical scroll bar test also narrows the window to test sideways scrolling, and the widget suite has a separate test for it. The two overlap and are harder to read. I want each test to cover one thing, with no loss of coverage of clicking the ASCII column after scrolling to the end.

Today ScrollBarsCoverEveryRowAndSideways loads 1000 bytes and checks vMax, vPage and a zero hMax. It then shrinks the client to 20 character widths and checks hMax against the content width. Last, it checks that an oversized SetHorizontalOffset clamps to hMax. The widget suite does the same again in horizontalScrollBarRevealsTheAsciiColumn. That test resizes, scrolls to the maximum and clicks an ASCII cell. Another widget test already checks that the scroll bar value follows the model's HorizontalOffset. That is the natural home for the click check.

I'll rename the model test to ScrollBarsCoverEveryRow and make its bars const. In place of the narrowing step, I'll check that at full width SetHorizontalOffset(1 << 20) leaves the offset at 0. That pins down the clamp when there is no room to scroll sideways. The explicit hMax-equals-content-minus-client formula leaves this test. I still need to confirm it is asserted elsewhere. In the widget suite, I'll delete the standalone test and append its end-of-bar ASCII click to the existing test. The click must land in Ascii at offset 2, inside the viewport.